Today the only way to get a satellite's element sets into the archive is to download TLE files yourself and feed them to `tle add`. The archive already talks to a SatNOGS DB for observations through `sync`, so having to fetch element sets by hand is a gap. I want `tle sync --norad N` to fetch the satellite's element sets straight from the database, with the same `--token` and `--url` handling as `sync`, and to keep every new epoch. Sets with bad lines should be reported and left out, not fail the whole run. It should say how many sets were added and how many were already known.

Right now `ElementSetCommand` dispatches only on "add" and "list". `AddElementFiles` reads each file and opens an `ArchiveStore::Batch` itself. It adds every set with `AddElementSet`, counting those flagged new, and commits. It then prints "N element set(s) added, M known" for the path. A new sync action would need exactly that transaction and exactly that summary. So I'll pull the batch loop out into `KeepSets`, which returns an error string and fills an added count. The message goes into `SetsAdded`. Then `AddElementFiles` and the new `SyncElementSets` share both, and the file path's output doesn't change. Copying the loop a second time is what the current code invites, but two copies would drift apart.

For the fetch itself I'll lean on the network side, `FetchElementSets` with an `ElementFetchOptions`, from the archive_net element header. It takes the norad, an optional token, a normalised base URL, a stop-request callback tied to `cli::StopSignal`, and a `say` callback for progress. It hands back an outcome, a message, the sets, and a list of unreadable items. The token rules mirror the observation sync. `--token` wins. Otherwise I read `SATNOGS_DB_TOKEN` if it's set and non-empty, and check it with `TokenProblem` under a source label naming where it came from. The base defaults to `kDefaultDatabase` and goes through `NormalisedBase`. If that comes back empty, I refuse with exit 2 and name the given URL through `UrlForMessages`, so nothing sensitive is echoed.

The outcomes need care. Unreadable items are printed as "left out: …" whatever the outcome. A stop exits with 128 plus the signal number, the way an interrupted process would. Any other non-fetched outcome prints the fetch's message and exits 2. If storing fails, that is exit 2 too. Only then comes the success line, "synced element sets of N from BASE: …". Because `KeepSets` commits once, a failed write leaves the archive without a half-done sync.

Other places must change with it. The parser has to accept "sync" as a tle action and require `--norad` for it. It also has to allow `--token` and `--url` on the tle command, and the usage text gets a line for it. The "takes no file" check already covers any action other than "add". main currently opens the archive read-write only for `tle add`. That needs to become anything but "list", or the sync couldn't write. Since the sync path dereferences `context.line.norad` directly, the parser's `--norad` check is what keeps that safe.

For tests I'll use a local HTTP server that answers `/api/tle/` items in the database's shape. It should accept only "Token s3cret-token" in the authorization header. The items are two good ISS epochs, one with a broken line-2 checksum, and a deep-space set. The run with the token should exit 0 and report "2 element sets added, 0 known". It should name item 3's checksum in stderr and request `/api/tle/?norad_cat_id=25544`. After that, `tle list` should show two sets. Running it again should report 0 added and 2 known. That the deep-space set is left out probably depends on the fetcher filtering by norad, and the test should show it.

A wrong token should exit 2 with the database's refusal text. The token itself must not appear in stderr. With no token at all, the run should point the user at `--token T`. That last check assumes `SATNOGS_DB_TOKEN` is unset in the test environment, which still needs a look.